When a run asks for both ROUGE-S and ROUGE-SU, each reference's skip-bigram pairs are matched against the prediction twice: once per measure. SU only adds unigram hits on top of the same pair hits. That is wasted work on long texts with several references. Both measures should share the pair matching, and their counts and scores must stay exactly as they are now.

Right now `skip_bigram_hits` does everything in one call. When `with_unigrams` is set and both texts have at least two tokens, it counts the clipped unigram overlap of every token but each text's last, using a zeroed counter array from the arena. Then it does the costly grouping and matching of the skip pairs. The caller calls it once per reference for each skip measure, so ROUGE-S and ROUGE-SU each redo the pair matching. The gap is always `*options_.skip_distance`, shared by every skip measure, so the pair hits for a reference are identical between the two. Only the unigram part differs.

I'll move the unigram overlap into its own function, `skip_unigram_hits`. It returns 0 when either text has fewer than two tokens. It takes its counters (`distinct` + 1 of them) inside its own `ArenaScope`, so the memory goes back to the arena straight away. `skip_bigram_hits` keeps its `with_unigrams` flag by calling the new function, so any other callers behave the same. The caller keeps a per-reference array of pair hits. It fills that array on the first skip measure, with the flag off, then reuses it and adds the unigram hits only for SU.

I'd rather do this than add a mode that returns pair and unigram hits separately, because it keeps the existing call working unchanged. Tests should check that S and SU scores are unchanged when both are requested, in either order and with several references. They should also cover texts of length 0 or 1, where SU must add nothing.